Converting a double into a high-precision slot goes through a library frexp call and a floating-point multiply on every conversion, which costs time in the lattice sweep. The conversion should be cheaper while producing exactly the same mantissa word and exponent for every finite input, subnormals included.

Right now convert_double handles NaN and infinity explicitly, then calls std::frexp and scales the absolute fraction by 2^64 into word 0. Since the fraction lies in [0.5, 1) and carries at most 53 significant bits, that product is exact, so bit 63 is set and the exponent is frexp's. The same split can be read straight from the IEEE bits, with no library call. I mask off the sign bit with bit_cast. For a normal number I OR in the implicit bit, shift the 53-bit significand up by 11, and set the exponent to biased − 1022. For a subnormal I normalise with countl_zero: shifting the fraction left by lz puts its top bit at 63, and the exponent works out to −1010 − lz. Zero must still return {0, 0}, as frexp did, because callers keep their drawn value in that case.

The risky spots are the edges. These are the smallest subnormal, the largest subnormal and the smallest normal, plus negative values and the largest finite double. A test should compare word 0 and the exponent against the old frexp formula. It should cover those boundary values, many random bit patterns, and subnormals of every fraction width. The test file needs <vector> for that.